The launcher's main window shows up and looks right, but most of it does nothing yet. The settings and context menus don't open. The start buttons don't launch the game. Nothing is downloaded or updated and no download progress appears. The servers are never pinged, so their status and ping readouts stay blank. The news page never loads and the background music never plays. The window should drive the full launch flow once it is shown: patch the game folder, monitor both servers, refresh the client configuration, then let the player start a server. Unattended runs, such as demos and end-to-end tests, also need to be able to exit after updating or auto-press a start button.

Right now the TForm1 constructor builds the UI, connects the quit button, installs the message filter with a popupContextMenu callback, checks online state and labels the window from configuration. OnShow only sets the window title. popupContextMenu is empty. OnTimerWhenShowUp stops its timer and enables the reload button, nothing more. TimerStatusCheck enables each start button inline from m_state.serverOnline and m_state.configRefreshed. The form is a shell. The behaviour lives, or is meant to live, in separate units for menus, game start, downloads, ping monitoring, news and music, and nothing here wires them in.

My plan is to keep the form a thin coordinator. In the constructor I create the settings and context menus, the game-start sequence and the download display. The game start gets a callback that writes the settings with m_state.freedomMouseStatus, so it never reaches into the registry itself. The display gets a bundle of the download widgets, and its work events go to m_http. The numbered startup steps continue. As step 12 the mouse-freedom menu is initialised, and as step 13 I create the news page and music and show the start page before m_timer1 starts. The order matters here. The context menu uses m_imageList1[2], so that list has to be loaded before the constructor reaches this point, and I should check where it is filled. m_downloadDisplay also has to exist before m_http gets its events.

OnShow sets the status-bar text from the homepage, starts the music and launches the update worker. The worker lives in its own thread and talks to the form only through hooks. One hook starts the ping monitors. Another arms m_timerWhenShowUp, and that one must go through postToWindowThread, because a QTimer cannot be started from a foreign thread. The third asks the window to close. I'd rather use these hooks than hand the worker a TForm1 pointer, because they keep the threading boundary explicit and the worker testable. The monitors need a lot of widget pointers per server. So I build them in a monitorWindow(serverNumber) helper that fills ServerControls for server 1 or 2, adds the shared download and logo widgets, and supplies a setPicture lambda that repaints from m_imageList1.

When the show-up timer fires, I refresh the config only if m_config.overWriteClientInfo is non-zero. Then I switch the news page to the homepage and enable reload, as before. TimerStatusCheck delegates to checkStartButtons. That puts the enable rule in one place. Presumably it is the same online-and-refreshed condition, but that still needs a look.

For unattended runs there are two environment variables. UPDATER_EXIT_AFTER_UPDATE requests quit right after the timer is armed. UPDATER_AUTOSTART_SERVER set to 1 or 2 presses that start button once it is enabled and visible. It presses only once, guarded by a static flag, and clicks via a zero-delay single shot so the press isn't re-entered inside the timer slot. Any other value, or no value, does nothing. Because the flag is static, it is per-process, which is fine for a single main window.

Tests should pin these down. The start buttons should follow checkStartButtons. Autostart should press at most once and never press a disabled or hidden button. The exit variable should quit after the update completes. The config refresh should be skipped when overWriteClientInfo is 0. The timer hook should run on the window thread. Both server indices should map to their own widgets and not the other server's.